In the main window, some Alt-letter shortcuts are claimed by more than one visible button or menu-bar entry. When that happens, pressing Alt plus the letter cycles focus between the holders or does nothing useful, when it should act. In particular, Alt+T is meant to replay the text typed in the character box, but it does not reliably do so. Every Alt letter in the window should belong to exactly one control or menu, and Alt+T should replay the typed text even while focus is in the text box. Keyboard users rely on these keys.

Captions in the main window carry their mnemonic as an ampersand before a letter. Both the top-level menu entries in form.menuBar() and the visible buttons do this. Qt does not complain when two captions use the same letter. It hands the shortcut to whichever widget it picks, or it cycles focus among them. That is probably what keeps Alt+T from reaching the replay button. The fix is in the captions: I need to look at every menu title and visible button text, find the letters used twice, and move one of each pair to a free letter. The replay-text button keeps T. I would rather fix the captions than add an explicit QShortcut for Alt+T, because a separate shortcut would still leave the other clashes in place and would hide the real cause.

The test has to guard the whole set, not just one pair. It collects the caption of each menu-bar action and of each QAbstractButton where isVisibleTo(&form) is true. Hidden buttons cannot take a mnemonic, so they don't count. For each caption it takes the letter after the first '&', in lower case, and skips captions that have none. It then requires every letter to appear only once, and the failure message names both holders so a later clash is easy to find. Menu items inside submenus fall outside this check. Their letters only apply while that menu is open.

After that it checks the behaviour. The test activates the window and waits until it is active. It puts "ee" in Editcaractere and gives that box focus, then sends Alt+T to the window handle. A mnemonic animates the button press and clicks it a little later, so the test waits up to 2000 ms for state.play.replaytext before checking that sequencer.playQueue is not empty.